The command-line tool does not work properly on Windows. Arguments arrive in the ANSI code page instead of UTF-8, so document and exchange-folder paths with accented or other non-ASCII characters get mangled. Output is garbled too. An absolute path such as /HTEMP/escuela.xml is read as a Windows-style option. Arguments, paths and console text should behave the same on Windows as on Linux, so Spanish folder names keep working.

Right now main hands argc and argv straight to CLI11, and exchangeFolderOrDefault returns a std::string, either the default folder's string() or the raw option. On Windows, argv is in the ANSI code page and path::string() converts through it as well, so any non-ASCII path is lost before we ever touch the filesystem. The fix is to keep paths as std::filesystem::path everywhere and convert only at the boundary with pathFromUtf8 and pathToUtf8 from the FileSystem service. I also need to fetch the arguments as UTF-8 through argumentsAsUtf8 and pass CLI11 a vector of pointers into that owned vector. Those pointers must stay valid for the whole parse, so the vector of strings has to outlive the pointer vector. I'd rather not re-encode strings inside each command: converting once at entry means every command sees UTF-8.

CLI11 accepts /option on Windows by default, so I turn allow_windows_style_options off. Otherwise a leading-slash path would be taken as an option. A ConsoleOutput object set up at the top of main should put the console into UTF-8 for the whole run. The commands change with this, for example runResults converting options.document and printing with pathToUtf8. The tests also need to run the CLI without a shell and with UTF-8 arguments. They should pin down a document path with accents, an exchange folder taken from the option, and a slash-leading path that is treated as a positional argument.